The "Export in XML" menu command in the main window does nothing today; it still sits on the list of commands that are not built yet. The same is true of the XML and browser toolbar buttons in the week and month views. Users want them to export the calendar's appointments for the period shown, as a file or straight into the browser.

In the main window constructor, the CSV command is already wired, and printing goes through a TDrucksteuerung that the window owns. The XmlDatei action has no handler. It probably stays disabled because THauptbefehle::NochNichtGebaut still lists it. I'll give TForm1 a TXmlAusgabe held in a unique_ptr, created before the print control, and expose it through an XmlAusgabe() accessor. That way the week and month views can reach the same object through haupt_, the same way DruckenVon reaches Druckfenster(). The menu action exports the whole year shown in the year view, from 1.1. to 31.12. of ansicht_->Jahr(), and tags it as Xmlherkunft::Jahr. The action must also come off the not-yet-built list, or it stays greyed out.

The views need a shared XmlVon helper that picks ImBrowser or InDatei. Each view passes its own origin and range: the week runs tage_[0] to tage_[6], and the month runs from day 1 to TageImMonat. A test should check that each button and the menu command pass the correct origin and dates, including February in a leap year.